Placeholder lists and HTML contexts are computed only when a caller asks for them through compile options. The language-server features then re-tokenize the template for each escape hover, and a flag has to be threaded through options and results. The page model should read these itself, once, when first asked, so that every consumer sees the same data. Raw "{!name}" placeholders should be listed too.

Today TCompileOptions carries Placeholders, a flag that tells Compile to fill the model's placeholder list. Callers such as AnalysePage have to OR it with NeedsPlaceholders(AWarnings). Under Escape, TCompileResult exposes a raw Contexts pointer into Storage. That pointer is null otherwise, and code like EscapedAs builds its own TTemplateContexts from the template text on every request under Escape. I plan to move both to TPageModel as lazy accessors, Placeholders() and Contexts(), each read on first call and cached with the model. Once they exist there, the option flag, the result pointer and the forward declaration of TTemplateContexts in this header are no longer needed, and I can realign the remaining comments.

The model's list now holds both "{name}" and "{!name}" with a Raw bit. Callers that should not treat raw ones as variables, such as the symbol lookup and the semantic tokens, filter on Raw. CheckEscapes loses its contexts argument. Tests should check that the model's placeholders and Contexts().Spans() line up with the spans found independently at every window offset, and that Raw is set correctly.